The decoder's row unfiltering is getting faster per-pixel-size paths (Sub for one-, three- and six-byte pixels, Average, Paeth for one to eight bytes). The round-trip tests let libpng pick filters, so some filter and pixel-size pairings may never be exercised. Every filter on every supported format should be checked against libpng's output, with and without interlacing.

The existing PngRoundTrip tests write images through libpng with its default filter heuristics. That choice depends on image content and size, so a given filter type on a given pixel size may never appear in a test image. I am rewriting Unfilter with specialized paths: SubBytes for one-, three- and six-byte pixels, AveragePixels per pixel size, and PaethPixels widened from 32-bit to 64-bit loads to cover up to eight bytes. Any of these could be wrong in a way that goes unnoticed. To pin this down I need to force one filter on every row. I add a filter field to LibpngImage, where -1 keeps libpng's choice, and LibpngWrite calls png_set_filter with PNG_FILTER_NONE shifted by the filter number.

The test loops over filters 0 through 4 for each format parameter. It covers widths 1, 5 and 33 with a few heights, both interlaced and not. Width 1 exercises rows holding a single pixel. Interlacing produces short sub-image rows, so tail handling is exercised too. Each case decodes with pngtest::Load and expects CompareWithSamples to report no difference against the source samples, with no gamma. I seed the random generator from the format so failures are reproducible, and the SCOPED_TRACE names the filter.